The generated pictures (flags, small icon, company logo, help page) exist only at their nominal pixel size. On screens scaled above 1 they get stretched and look blurry. The generator should also write versions with twice the pixels, under the names Qt picks up on scaled screens, so windows show them sharply.

Today Emblems::icon draws the turntable supersampled at exactly width by height. Emblems::logo builds a width by height image and places the mark from icon(height, height). Neither can produce a denser picture, so the generator's loop over scales 1 and 2 has nothing to call for the @2x icon and logo. I'll give both an int scale parameter. For icon, the simplest option is to multiply the target size and the turntable's drawing rectangle by scale, and leave drawTurntable alone. The flags are different: they draw in fixed 18 by 12 coordinates, so there a painter scale fits better.

For logo I want the text and mark layout code to keep working in logical coordinates. So I'll make the canvas width*scale by height*scale and set its device pixel ratio to scale. I'll also tag the mark with the same ratio, so drawing it at its logical spot fills the right pixels rather than drawing at twice the size. Because the painter then works in logical units, the text should still be laid out at the logical font size, only rendered denser. That needs a look when the rest of logo is updated.

The saver resets the ratio to 1 before writing, so the file holds the raw pixels. The 256 icon call still passes only two arguments, so scale probably needs a default of 1 in the header, and the header declarations must change too. A test should pin down that icon(66, 69, 2) is 132 by 138 and logo(150, 30, family, 2) is 300 by 60, and that at scale 1 the output matches today's.